When a statement the host sent on its own commits part of a transaction's work, the later commit or roll-back still reports that the server rolled back or ended the transaction, naming a failed statement. The report should instead say that the statement committed the work, naming the server and the statement's beginning. As it stands, it misleads the user about what the database actually kept.

Today an ended level's commit raises 84 or 85 through RaiseWithServerCause, with the server and the error code and text that ended the transaction. The connection's text-transaction mark is raised the same way. Neither records that a later, successful statement of the host's committed what the server held. The only 85 text is the table's, which names a failed statement. I need a second site on error 85 for the roll-back of such a level, kRollBackCommittedByStatement. I also need a message id, kCommittedByStatementMessage, whose text takes the server and the statement's beginning. Both live next to kCommitEndedByServer. Reusing kCommitEndedByServer's 85 text would keep the wrong wording, so the message replaces the table's text and keeps the user code, debug info and type.

Edge cases: only the first committing statement is recorded. An empty statement records "?". A session-lost or cleared mark takes no record. The committed state wins over any later end. Tests should check that commit and roll-back after such a statement raise 85 with this message, naming the first statement and the server.